When a lock-card operation such as read, clear, write or cancel fails, callers only get back false and cannot tell why. We need a way to learn the reason for the last failure, so the UI can show a useful message instead of a generic error.

Today AbstractHardwares declares pure virtual card operations — ClearCard, WriteCard, CancelCard and others — that return only a bool. Each driver knows more about what went wrong than that, but the information is lost at the interface. Changing every signature to return a richer result would touch every driver and every call site at once. So instead I keep the bool returns and add a LockFailure member to the base class. It defaults to Unknown and has a public getter, failure(), and a protected setter, setFailure(), which only the drivers can call. Drivers that cannot classify an error keep reporting Unknown, so the base class stays usable for all of them.

LockFailure is a new header that this file includes. Drivers probably need to set the failure, or reset it, at the start of each operation. Otherwise a stale reason from an earlier call can linger after a later success or an unclassified failure. Each driver still needs a look for where it should call setFailure. A test should check that a fresh object reports Unknown. It should also check that after a driver sets a reason, failure() returns exactly that reason.